The admin command "fakesms" is listed in the command table and its help text, but it has no handler, so running it does nothing. It should inject a message, given a sender number and text, as though it had come from a modem. That lets SMS command handling be tested without a real SMS.

Today the admin command table has the "fakesms" entry with its usage string, but the handler slot holds nullptr. Whatever dispatches admin commands probably finds no callback and either rejects the command or ignores it. I want a real handler that builds a message record and feeds it into the same SMS queue that received messages go through. That way the whole dispatch path, including authorisation and answering, runs as it would for a real message. The modem header is gaining gpio_sms_cmd_fakesms, which takes an admin_request and treats the message as read from modem slot 0. Here I only include that header and point the table entry at the handler.

The handler should go through gpio_sms_enqueue rather than poke at the queue directly. Then the bound on the queue still applies, and a full queue gives -12, which the admin reply should report. The usage allows the number with or without quotes, so the parsing has to handle both forms.

A test should check three things. A quoted sender and an unquoted sender both reach the handler with the same number. The text after the number arrives intact. A full queue gives an error reply and does not drop a message silently.